When the file list shows a workflow folder, each attribute column of each row is fetched on its own, and every fetch reads and parses the file's side file again. Long listings with several attribute columns become slow. One row's attribute values should come from a single read, with the same values and errors as reading them one at a time.

Today GetAttribute resolves one position with TargetOf and then calls ReadValue on the side file. A caller that wants positions 0 to count - 1 repeats both steps for each position. That means the folder lock is taken once per value and the side file is read once per value. The list model is about to fetch a whole row's details in one call, so per-index calls would keep that cost.

I'll add GetAttributes(entry, section, count). Under the folder's Guard it collects every AttributeName. AttributeName throws std::out_of_range past the definitions, as it does for the single read. It also takes the metadata file name, but only when WorkflowFolder is set. It then reads the side file once under SideFilesLock and parses each value with ReadProfileValue after releasing that lock.

The result has max(count, 0) entries, so a negative count gives an empty vector instead of a bad size. With no root, or a folder that is not a workflow folder, every entry is empty. An empty name also leaves its entry empty.

The header needs <vector> and a declaration. The other shared callers still need checking.

A test should check three things. The vector must equal what per-index GetAttribute returns, including an empty value for an unset attribute. A count past the definitions must fail. A stale handle must fail too.